The run log misbehaves in two ways. When the log location is a drive root such as "e:\", the log file path gets a doubled separator. When writing to the log file fails, the line should still reach the memo under the usual level rules, without the file being tried again.

Today LogFilePath always joins the log location, a backslash and "Vlmlogtmp.txt". A drive root already ends in "\", so the result holds an empty path component. I add the separator only when the location does not already end in one. An empty location still gives "\Vlmlogtmp.txt".

The level rules in report() decide whether a line is kept: the editor is open, there is no view, the level is None, or VirtualCopy demotes important lines. Once the file has failed and the person chooses to continue, the line should probably still show in the memo. Calling report() again would hit the file and ask the question twice. So I move those rules into Keeps and add ShowInMemoOnly, which uses the same rules. TurnFileOff unchecks LogCB, with a null check on the view.

Tests should cover:
- paths for "e:\", a plain folder and an empty location;
- a failed create answered Yes turns the file off, and answered No sets StopRequested;
- a failed write keeps the line in the memo exactly once.